On files where the system brings a mapped view in page by page, the record reader is slow. Every new view costs many page faults, and the reader keeps mapping view after view anyway. It should notice when views are costly and read that part of the file instead. It should go back to mapping once views turn cheap again.

Short reads need the same care. A lone field in a large record should fetch only a small amount. Fields read one after another past the end of the window should come in large chunks, not many small reads. Both affect throughput on large files.

Today `move_view` always tries to map when a record fits in one `view_span`-sized view. It only gives up on that for good when `map_view` fails. Nothing checks what a view costs once it is mapped. On some storage, probably network or compressed filesystems, the system faults each page in on its own, and a 4 MiB view becomes hundreds of faults. Reading the same bytes through the window would be cheaper. In `fetch`, the refill size depends only on `last_span_`. A record bigger than `small_record` always refills with `short_refill` (512 bytes), even when the caller is walking straight through it from the end of the window. A lone field, meanwhile, pulls in more than it needs.

I will count page faults across each view's life. I take a reading from a new `platform::page_faults()` right after a successful map. In `weigh_view`, called before the unmap, I compare it with a second reading. If a view took more than `costly_faults` faults, the reader reads the stretch of file after it instead of mapping. That stretch starts at 64 MiB, doubles with each costly view in a row, and is capped at 1 GiB. A cheap view resets the stretch to zero. I prefer this to a permanent switch such as clearing `mapping_`, because cost can differ across the file and the backoff lets mapping come back. The fault count is process-wide, so other threads can make a view look costly. The cost of that is only a stretch of reads, so I accept it.

There are edge cases. A platform with no fault counter returns -1, and a negative `view_faults_` skips weighing. A view of length zero is never weighed. `reads_until_` starts at zero, so mapping is tried first. The header needs `view_faults_` (starting at -1), `read_stretch_`, `reads_until_` and `weigh_view`. Each platform needs `page_faults`; the stub returns -1. The others still need real counters, probably getrusage or the process memory counters.

In `fetch`, a refill that starts exactly at `window_off_ + window_len_` is reading on, so it takes `window_capacity`. Otherwise a large record takes `short_refill`, now 64. Tests should check four things. A fake fault count above the limit makes the next move inside the stretch read instead of map, and the stretch doubles and caps. A cheap view resets it. A -1 counter changes nothing. Finally, check the refill sizes for sequential and lone fields.